fs5ck can't report its version, so a user or script has no quick way to tell which checker build is installed. Its problem lines are also written out ad hoc across the checker, with no single place to see every problem, its message and how it gets repaired. Both are wanted: a version query and one authoritative list.

Today each check in ImageScan builds its message by hand, for example path + ": not a file." or the map-byte line. Whether -p may repair a problem, and what the repair prints, lives elsewhere. So the header comment in Checker.h can only give examples of problem lines. I want one table that holds each problem's line, whether it is lossless and its repair. The checker would report through problemLine with values filled into "{}" in order, so a new problem means one row plus its test and its repair. The header should point readers to that list rather than try to enumerate the lines itself. The account checks also switch to ACCOUNT_FOLDER, SUPERUSER_NAME and recordUserNumber, which keeps fs5ck in step with the storage code.

I'm also documenting --version in runChecker. It prints "fs5ck <version>" on out and exits 0. --help still wins over it, and anything else given alongside it is ignored. The argument parser still needs a look to make sure it follows that precedence. Tests should pin down that --version together with --help prints the usage, that --version with bad options still gives status 0, and that every existing problem line keeps its exact wording after going through the table.